The game object carries every data-file detail as its own flat member. That covers the archive reader, the open archive, the field reader, the work buffer, save image, the fatal error text and more. Code that checks archives or reports bad data reaches straight into a long list of m_-prefixed fields. The interface count also lives as a cGame member constant. This makes cGame hard to read and its file-handling state hard to find in one place. Group the data-file state so callers reach it through one clear owner, and keep behaviour, messages and checks exactly as they are.

Today the data-file helpers in this file read and write cGame members directly. reportDataError fills game.m_fatalError, but only if it is still empty, so the first fault wins, and traces it. reportBadEntry names the archive from game.m_bar.name. loadBar and checkDataFiles go through game.m_archives and compare game.m_bar.count - 1 against the needed entry count. The pack check calls game.m_resources.check. The kArchives table sizes interf.bar with cGame::k_interfaceCount. Each of these ties this file to cGame's flat layout.

The need is structural, not a bug. All this state belongs to one concern, reading the data files. I am gathering it into a DataFiles struct that cGame holds as files. That struct owns the cGameResources reader as archives. It keeps a reference bar bound to archives.m_bar, so code that inspects the open archive reads the same object the reader updates and no copy can fall out of step. It also holds reader, workBuffer, saveImage, record4 and the fatalError buffer of 200 chars. Other ways the code suggests would be to add accessors on cGame or to leave m_bar as its own member. Accessors would only spread the flat list across more names. A separate m_bar would mean two owners for one archive. A reference member does make DataFiles awkward to copy, but cGame is not meant to be copied anyway.

In this file the change is a rename at every use site. game.m_archives becomes game.files.archives, m_bar becomes files.bar, and m_fatalError becomes files.fatalError. The resource pack moves to game.engine.resources, which probably belongs to a parallel grouping of engine state that still needs a look. The interface count becomes a free k_interfaceCount, now that the interfaces themselves move to game.interfaces. The sizeof on files.fatalError must still size the real array, not a pointer. That holds because the member stays a char array. The snprintf format, the "is damaged" texts and the count - 1 comparison stay exactly as they are. One long snprintf line only wraps.

Beyond this file, every user of these fields changes with it. The bar helpers, the field reader, the work buffer and releaseDataFiles all move over. So do the interface loader, which uses files.bar bounds and the new interfaces group, and the bank parser. DataFiles has to be declared after cGameResources, BarArchive and FieldReader are complete. Any remaining m_ use elsewhere will fail to compile, which is the safeguard I want.

A test should pin down that behaviour is unchanged. A first reportDataError call must set the message and a second must leave it alone. After loadBar, files.bar must reflect the archive the reader opened, with count, name and data matching what archives reports. checkDataFiles must still flag an interf.bar whose count - 1 is below k_interfaceCount. A missing entry must still give the "entry %d is missing" text.